When a migration is started against a target that another program holds locked, and the user presses Ctrl-C (or the process gets SIGTERM) while it is still waiting for that lock, nothing happens until the whole --wait period runs out. With a long wait the user is stuck for many seconds, and a cancel that is ignored feels broken. A signal received during that wait should end it at once. The run should then exit with 128 plus the signal number and report "interrupted by SIGINT before the run began; nothing was written", both on stderr and in the JSON summary.

Today Migrate builds a const OpenOptions with the wait in milliseconds, and the opening code gives that to sqlite3_busy_timeout. The engine then sleeps until the timeout runs out, and it has no way to learn that a signal came in. Migrate checks SignalWatch::Received() only after BeginTransaction and RequireFit, and throws a special Interrupted error there. So a SIGINT sent during the lock wait is noticed only after the full wait. At that point the open usually fails with a lock error, which is not an Interrupted, so the catch block reports "refused" with exit code 2 and not the signal.

The fix has two parts. First, the wait has to be interruptible. I'll give OpenOptions a plain function pointer, interrupted, and swap busy_timeout for a busy handler. The handler tracks elapsed time against wait_ms and checks the callback on every retry, sleeping 10 ms between checks. Its state must live as long as the connection, so the connection's deleter owns it through a shared_ptr. Migrate sets the callback only when options.watch_signals is set. A plain pointer is enough because the lambda captures nothing.

Second, the report has to name the signal whatever the thrown error was. The open now fails with a lock error, not Interrupted, so checking the error's type no longer works. I'll drop the Interrupted class and let the catch block ask SignalWatch::Received() directly, still only under watch_signals. If a signal was seen, that becomes the reason: the exit code is 128+sig, and the same "interrupted by ..." text goes to stderr and into the summary's "error" field. The late check after RequireFit stays, but it can throw a plain Error, since its text is replaced anyway. The existing lock test should release the holder only after the child exits, assert the child finished within about 2 seconds despite --wait 20, and keep the 130 exit code, the exact message, and the unchanged target.